A fade over many particles is slow on the GL backend. The device flushes its batch whenever transparency changes. Each particle carries its own texture factor alpha, so every particle ends up as its own GL draw call, and a CPU rasteriser pays heavily for that. Draws that differ only in the texture factor should cost much less. The picture must stay exactly the same: overlapping draws still blend one after another, in order, as if they were separate draws.

Today the texture factor reaches the fragment shader as the uniform uTFactor. The Program struct caches its location and the last value sent (lastTFactor, tfactorSet). Because of that, any change of factor forces a new draw with a new uniform value, even when the texture, blend state and shader are the same. I want the factor to travel per vertex as a new attribute aTFactor, handed on as a flat varying vTFactor, so ArgExpr reads vTFactor for TexArg::TFactor. The vertex format for the GPU becomes a packed struct of position, colour, UV and tfactor, asserted at 28 bytes. With the factor inside the vertex, consecutive draws whose state matches apart from TextureFactor can be appended into one buffer and sent as a single GL draw. The old Prepare splits into state application and batching, and the GlMode helper leaves this file. "Flat" matters: the factor is constant per draw, so it must not be interpolated across a triangle.

The risk is ordering. Merged draws have to blend over each other in submission order, just as separate draws would. A test should stack three overlapping half-transparent quads of one white texture, each with its own factor alpha (0.5, 0.25, 0.75). It should compute the expected pixel by applying the blend formula sequentially with quantised alpha, and compare the read-back within a tolerance of 1.